When another program renames the record this program is positioned on, the next move in index order (a skip forward or back) goes on from the record's old key. The index no longer holds that key, so the move lands in the wrong place. Moves should go on from the record's new key, as the other program left it.

SoftSync re-seats the tag on the current record after another program has changed the index. It clears the tag's Path, checks the record number and MeetsFor, then builds the key with MakeKey and searches for it. But the record buffer is whatever was read before. If the other program renamed the record, the key comes from the stale name, which the index no longer holds, and the move continues from the old position. I will first check that ErrorCode is clean, then read the record again with GoToRecordRaw before MeetsFor and MakeKey. A move runs under the read bracket, so no writer sits between the record and its keys at that moment, and a fresh read is consistent. If the read sets ErrorCode, SoftSync returns without building a key.

The test adds P as record 3. The second work area renames record 2 from C to N, so NAME order goes from C, M, P to M, N, P. The first area, standing on record 2, then skips. Forward must land on 3 (P) and back on 1 (M), with ErrorCode zero in both cases.